The terminal progress output shows a percentage that never reaches 100, even when every output frame is written. A line such as "80/80 frames" still shows a lower percentage next to it. When the number of expected output frames is known, the percentage should match frames done out of frames expected, so the figure and the counts agree. The line-printing cadence should follow that same figure.

Right now the sink reports m_percent, the run's own progress value, in summary(). In Lines mode it also uses that value to decide when to print a line: it prints when value / 10 has moved at least LineEveryDecile past m_lastLineDecile, or when LineEveryMs has passed. The run's value counts input frames, so it stops short of 100, while the summary beside it shows m_done/m_expected output frames. The two disagree, and the final line looks unfinished. I'll add a single helper that returns m_done * 100 / m_expected when m_expected > 0, and m_percent otherwise. summary(), the decile check in setProgress, and printLine's m_lastLineDecile all need to read from it. If only the display changed, printLine would record a decile on one scale while setProgress compared against another, and lines would fire off-cadence.

I multiply in qint64 so that large frame counts do not overflow before the division. I clamp with qBound to 0..100, because m_done could pass m_expected if the estimate is low. If m_expected is zero or unknown, the output falls back to the old value. The header needs the new declaration. Tests should check these cases: with expected set and done equal to expected, the summary shows 100% while m_percent is lower; with done above expected, it is clamped to 100; with expected of 0, it shows m_percent; and in Lines mode a new line prints when the output-frame percentage crosses the next decile step.